Add-in worksheet functions cannot tell when Excel is calling them from the Function Arguments (formula wizard) dialog. Each keystroke there can trigger a full, possibly slow or side-effecting evaluation. Functions need a cheap, app-wide way to ask whether that dialog is active so they can skip expensive work.

Today CXllApp holds the add-in's name, module file name, help contexts, the observer record and the open flag. Nothing in it knows about Excel's dialogs. To detect the wizard, something has to walk the desktop's top-level windows and match the Function Arguments dialog by class name and title. It also has to check that the dialog belongs to our Excel instance, probably by comparing the low 16 bits of its parent handle with Excel's window handle. The platform layer now offers FindTopLevelWindowIf, ParentHandleLow16, WindowClassName and WindowTitle. Natively they return false, 0 and empty strings, so the check simply says "not in the wizard" there.

I keep one CXlFormulaWizardDetector inside CXllApp and hand out a const pointer through WizardDetector(). Any state the detector keeps is then shared by every function call, and its lifetime matches the app. A new global would be a second singleton, which is what I want to avoid. I still need to confirm that the detector can answer through a const pointer, since some caching may need mutable members. The detector's own header, function_wizard.h, still needs writing. A test should pin down that on native builds, where no windows exist, the detector always reports false.